Recorded play sessions can only be run through the real SDL window. Tests cannot drive the same recording loop on a virtual platform. They also cannot get the harness's end-of-game report, including the player's position, to check what a recorded game did.

Today playRecordedGame owns the whole recording loop. It wraps an SdlLoopPlatform in a FrameStepPlatform, seeds the runner from its own argument and steps frames until the runner has an exit status or the game is finished. Before each step it advances the KeyRecorder's frame, so a key pressed while frame N waits is attributed to N+1. Because the platform and loop are fused together, nothing but the live window can exercise this timing. I'll lift the loop into a free function that takes GameRunnerOptions and a KeyRecorder. The caller supplies any platform, and the function does the FrameStepPlatform wrapping itself, so the frame-step timing stays identical for the real window and for tests. The seed comes from recorder.script().seed and falls back to options.seed when it is absent.

An optional report pointer receives playReport(runner, frame) with the count of frames stepped after the title. playReport now also adds the player body's x and y when the player has both a HealthComponent and a BodyComponent, which helps tests check movement. playRecordedGame then only builds the SDL options, calls the new function and saves the recording. Tests should check two things: that a key recorded at load time lands on the title's first frame, and that the returned status and frame count match a scripted virtual run.